The `work` subcommand is parsed but does nothing useful: running it only reports that it is not built yet. Users need `work` to actually perform its job, in the same way `issue`, `browse` and `api` already do, instead of failing with a not-built message.

Right now `run` dispatches each parsed subcommand through an overloaded visitor. Several branches, `work` among them, return `not_built` with their own name, such as `not_built("work")`. Others, such as `api`, hand off with `with_context(std::move(global), commands::api::run, std::move(c.args))`. Nothing is wrong with the parsing; `Sub<"work", WorkCommand>` already exists. The missing piece is the handler. I am adding a `commands::work` module with a `run` entry point that has the same shape as the other commands, and including `commands/work.hpp` here.

I am wiring it through `with_context` rather than calling the handler directly. That keeps context construction from `global` in one place and matches `api`. The branch now has to bind `c` so it can move `c.args`, which is the `WorkCommand` variant and not a plain args struct. That means `commands::work::run` must accept `WorkCommand` and dispatch its own subcommands. `global` is moved, which is fine because only one branch runs. A test should pin down that `work` no longer returns the not-built status and that it reaches the new handler with the parsed arguments.